When a fresh cache folder is prepared in administrator mode, a folder that already stands at the chosen name, such as one made in advance by another account or a junction, is reused with its contents and permissions. That folder should be made anew by us. A resumed run's folder should still be kept.

Today prepare_cache_folders picks a fresh name from cache_folder_name and local time when there is nothing to resume, and removes old folders matching the application pattern. It then calls create_folder_tree only if the path does not exist yet. The name can be guessed, so something planted there that survives remove_old_cache_folders, a junction for example, is simply used, with whatever it holds. I will always call create_folder_tree. For an existing path it still succeeds at once, except in the new administrator-mode pass. For a fresh folder I pass reset.below(folders.base), so that a level under the base that Administrators or SYSTEM do not own, or a junction, is removed and created again with our permissions. For a junction only the link goes, never its target.

A resumed folder gets the plain reset. That folder was made by the first run, so querying its owner is not needed. I keep the base and everything above it out of this, and per-user mode queries nothing. A test should plant a folder with a file at the guessed name, report it as a junction and as foreign, and check three things: the file is gone, the folder exists, and exactly one permission call is made on it, with a protected DACL and the owner. A second run that resumes the same folder should keep its file and make no owner queries or permission calls.